Squirrel code that loops or recurses without calling back into the engine cannot be stopped. A quit signal or `--timeout` does nothing until the script returns. A script-level `try`/`catch` would also swallow any error used to stop it. Hosts need a callback, registered with `sq_setinterrupthook`, that is consulted periodically and can end such code cleanly. The VM must stay usable afterwards.

The host also cannot resume a thread that a script started and suspended, and it cannot throw an error into one. Both should work, with the script's own `try`/`catch` able to handle the thrown error.

Today `sq_wakeupvm` refuses `throwerror` outright with "cannot throw into a suspended vm" and ignores `raiseerror` unless a host call is pending. When no host call is pending, it calls `vmWakeupThread(v, v, ...)`, passing the thread as its own caller. That trips the `t == caller` check and returns "cannot wakeup a running thread". So a thread that a script created and suspended cannot be resumed from the host at all. On top of that, nothing in the execution loop ever gives the host a chance to stop runaway code. The interpreter's end conditions (`endRequested`, the deadline) are probably only checked when Squirrel calls a registered command, so `while (true) {}` never reaches them.

For interruption I put a countdown in `SQShared`, reset to `kInterruptInterval` and decremented on backward jumps and calls. When it runs out, `vmInterruptCheck` asks the hook. I keep it shared rather than per thread so ping-ponging between threads still counts down. I don't ask on every instruction because the cost matters. I also don't reuse the debug hook: that is per line and carries script-visible semantics.

The hard part is that an "interrupted" error is an ordinary throw, so `try`/`catch` would eat it. A recursive function whose catch recurses again would never end. So once the hook says stop, an `interrupting` flag makes `handleError` skip every trap and keeps `vmCallErrorHandler` quiet, because stopping is not an error to report. While the flag is set, `vmInterruptCheck` throws again without asking the hook. The flag clears in `sq_call` once both the current VM's frames and the main VM's frames are empty, which is when the stopped code has fully unwound to the host. The host side installs a hook that returns false unless an end is requested or the deadline has passed, and otherwise calls `sqEndGame` first.

For waking from the host, a null caller to `vmWakeupThread` means "the host". Native-depth bookkeeping then goes to the main VM. Errors stay on the thread's own `lastError`, and `raiseerror` decides whether the thread's handler runs. `throwerror` sets a `resumeThrow` flag, so the suspending call raises the last error set by `sq_throwerror` instead of returning. The flag must be cleared after the thread runs, since it goes unconsumed if the thread had nothing left to execute. It must also be cleared when a host-call resume fails.

Edge cases worth covering:
- a plain infinite loop;
- a loop that throws and catches each iteration;
- a `do`/`while` whose condition is always true;
- doubly recursive functions whose catch recurses again;
- a script thread that suspends inside `try`, while the main loop calls and wakes it inside its own `try`.

For each case the test should check all of the following:
- the run fails;
- the hook is asked exactly three times when told to stop on the third question, which proves it isn't consulted again during unwinding;
- the last error is "interrupted";
- nothing is printed;
- a later run can still throw and catch normally.

The second test drives a script-started thread from the host. Waking it with a value makes `suspend` return that value, and the next suspend value comes back on the stack. A thrown "boom" lands in the script's catch and execution carries on to the next suspend. An uncaught "boom2" makes the call fail, the standard handler reports it, and the thread's state is idle with `lastError` "boom2". Waking again then fails with "cannot resume a vm that is not running any code", and the script sees `getstatus()` as "idle".